When a download from a box hits a database that refuses samples (a full disk, or a lock held too long), the interactive download just keeps going. Each refused sample is only written to the debug log. The user sees what looks like a normal download while nothing is stored. The download should stop as soon as the database refuses a sample, and the user should get one error saying which box it was and what the database reported.

The command-line fetch also reports refused samples, but only as a count. It should add the database's own reason.

Today the channel's OnSample callback calls UserData.SaveYield(sender) and ignores the result. Inside SaveYield, a failed upsert only sends lastError().text() to DebugLine. Nobody keeps the reason, so callers can tell that a save failed but not why. The fix is to have TUserData keep that text in LastSaveError, cleared at the start of every SaveYield call and set only when the query fails. In OnSample, I act only when the save returns Failed and the error text is non-empty, which means the database itself refused the write.

Once the disk is full, every later sample of the download fails too. Without care that would produce one message box per sample. I track the affected box ids in a set, StoreFailures, and I do nothing for a channel that is not Downloading or whose box is already in the set. I can't show the error box directly from the callback, because it runs inside the worker step that brought the sample, and the message box's own event loop would let the other channels keep stepping underneath it. So I post the work with QTimer::singleShot(0, ...) on a context object owned by the sessions (Deferred), which means the queued call dies with them. When it runs, it looks the channel up again by kestId, because the channel may be gone by then. It calls CancelHistory only if that channel is still downloading, shows the error, and then clears the box from the set. Samples stored before the failure stay in the database, and the next download fetches the same periods again.

In the fetch path, the resolution result keeps the last refusal text and appends it to the Problem line. A test should check four things. A forced insert failure ends the download. Exactly one error is shown per box even when many samples fail. Saves that fail without database error text are ignored. The fetch message carries the database's text.